The FAT mount is about to accept writes, and it needs a private temporary folder to gather new files in before they are added to the volume. The Vardel mount already makes and cleans up such a folder, but only through a helper buried in its own source. Both mounts should get their temporary folder the same way, so that creation, naming and cleanup behave identically and are maintained in one place.

Today the Vardel mount tree builds its scratch folder in the constructor initializer with a file-local `make_scratch_folder`. That helper fills a "retrodisk-mount-XXXXXX" pattern under the system temp directory with `mkdtemp`, returns an empty path on failure, and keeps the result in a plain `std::filesystem::path`. The destructor then calls `std::filesystem::remove` on it and ignores the error. The folder is used in two places: `files_of` points the export request's folder at it, and `import` builds the PC-side path from it and the new file's name.

The FAT tree now needs the same thing for its spools. Copying the helper would leave two versions to drift apart, so I am moving it into a small owning type in mount/scratch_folder.h. The type makes the folder when it is built, removes it when it is destroyed, and hands out the path through `path()`. On the Vardel side the `scratch_` member changes type, the constructor no longer initialises it, the destructor becomes `= default`, the two call sites use `scratch_.path()`, and `<cstdlib>` goes away because `mkdtemp` is no longer called in this file.

The edge cases to keep are the ones the old code had. If `mkdtemp` fails, the path stays empty, and `import` would then build a bare relative name, so I need to check how the shared type reports that failure. Cleanup must not throw from a destructor. The old code used `remove`, which only deletes an empty folder, so I have to decide whether the shared type should also clear anything left inside. A test should check that the folder exists while the tree is alive, is gone after the tree is destroyed, and that import and export still go through it.